Loading preferences currently resizes the open-window tables along with the document records. That ties the preference code to live windows. Worse, a reload with fewer records can shrink the tables out from under windows that are still open. I want the preferences to size only the records. After that, the window tables should grow to match the records, with every new slot empty, and never shrink.

Right now Load_Preferences_From calls a sizeTables helper. It resizes EditDocs with EditWindows, and CommDocs with CommWindows, to count plus one. So the loader needs the whole GlobalState, window pointers included. I'm splitting the record data into a GlobalRecords base, with GlobalState deriving from it. The loader then takes GlobalRecords and resizes only the doc lists. The window tables need their own step on GlobalState: growWindowTables. It raises EditWindows and CommWindows to the doc sizes only when they are smaller and never reduces them. That way a slot holding an open window survives even if the record count drops. A plain resize to the doc size would silently drop those pointers, which is exactly what I want to avoid.

The preferences tests now use GlobalRecords and lose their window-size checks. Callers that load preferences probably need to call growWindowTables afterwards, and that still needs a look. The new test should cover three things. Both tables grow to 4 and 3. An existing window at index 1 is preserved, and the new slots are null. Shrinking EditDocs to 2 leaves EditWindows at 4.